The logger link session is tied to the window's message dialog, the application data, the panes and the prompts, so the command-line tool has to pretend to be a message box to drive a logger. The session should only report what happens: the progress of an exchange, how a connection ended, and what a download brought. Each front end should then show those reports and save the download itself. The texts users see must stay word for word the same as today, so the window and the terminal say the same thing.

Today LinkSession keeps its progress texts as constants in its own anonymous namespace: connecting with the port number, reading and writing the setup, setting the clock, the download start, the running byte count and the finished text. It pushes them straight into an IMessageSink, and it asks its questions through ILinkPrompts. Now it reports LinkProgress values and questions to an observer instead. So the strings need a home that both front ends can reach. I put a ProgressText function beside OutcomeText, since this is where the ending texts already live. It maps each progress kind to the old string exactly, including the %d port number and the %6d byte count. WaitOver, and Waiting for any exchange without a text, give an empty string. The console front end already skips empty texts. DownloadFinishedText is referenced here but no longer defined in the session, so I have to check that it is declared somewhere this file includes, probably next to the decoder.

A connection ending can close several exchanges at once. ConnectionEnd::Outcomes turns it into one ExchangeOutcome per ended exchange, all with the same reason. When nothing was under way but the end should still be announced, it reports a single Idle outcome, so the user still hears that the link dropped.

Saving moves out of the session, so the front ends need a shared way to fold a SaveLogResult into the DownloadOutcome. AddSaveResult does nothing when there are no records, because an empty log is not saved and its save state stays untouched. Saved and SavedUnderTemporaryName set the path. Failed keeps the path empty but still carries the message. The lightweight SaveLogResult only needs a forward declaration in the header, with the LogFile include here.

Tests should pin down three things. Each progress text must match the former constants, with the padding and the port number. Outcomes must cover several ended exchanges, the empty announced case, and the empty case that is not announced. AddSaveResult must cover zero records and each save kind.